The keyboard panel's layout table calls its per-key entry a "spec", and the layout loop's variable is named the same way. That word suggests a requirement or a configuration schema rather than a fixed, hard-coded description of each key, which makes the layout code harder to read, probably alongside other places that use "spec" for something else. I want the entry type and the loop variable renamed to something that plainly reads as a static key definition. Layout, key sizes, characters and behaviour must stay exactly as they are.

Right now the anonymous namespace defines a small struct, KeySpec, holding a KeyKind, a plain and a shifted wchar_t, and a width in half-key units. Three constexpr helpers build entries: Char gives a two-half-width character key, Letter derives the shifted form by offsetting from L'a' to L'A', and Wide builds a non-character key of a given width. Rows() returns a function-local static array of kRowCount vectors of these entries. Layout walks each row, accumulates halfWidths into at, and turns each entry into a PanelKey whose RECT spans from at * width / kHalfWidths before the step to the same expression after it, between the row's top and bottom.

Nothing is broken. The problem is the name. Each entry is a fixed definition of one physical key, not a specification that gets checked or parsed, and the loop variable spec inherits the same misleading wording. I am renaming the struct to KeyDef and the loop variable to def, and updating every place that uses them: the return types and brace-initialisers of Char, Letter and Wide, the element type of the array and each row vector in Rows(), the two explicit brace-initialised entries (the backslash key at 3 half-widths and the space bar at 18), and the field accesses inside Layout.

I considered adding a type alias and keeping the old name for a while. That would leave two names for one thing, and the struct lives in an anonymous namespace, so it is local to this translation unit and an alias buys nothing. I also do not want to touch PanelKey. It is the type Layout actually returns, so other code probably depends on it, and it already describes the output well. Only the internal table type needs a clearer name.

Behaviour has to stay byte-for-byte the same. The rename changes no field order, so aggregate initialisation keeps assigning kind, plain, shifted and halfWidths in that order. I also checked the rows against kHalfWidths. The number row is thirteen two-wide keys plus a 4-wide backspace. The top letter row is a 3-wide tab, twelve two-wide keys and a 3-wide backslash. The home row is a 3-wide caps key, eleven keys and a 5-wide enter. The shift row is 4 plus ten keys plus 6. The bottom row is 3, 3, 18, 3 and 3. Each row sums to 30, so the right edge of every row still lands exactly on width. One cosmetic detail: the shorter type name moves the text after each row's opening brace one column left, so continuation lines indented to match it end up one column off. That does not affect compilation, and a formatter pass can realign them.

Because the type is file-local, I expect no other source file to refer to KeySpec. Still, I should search the project for the old name in case a header or test mentions it, and look at whether the other files touched alongside this one use "spec" wording that should change too.

For testing, the rename should not need any new tests. Any existing test of Layout should still pass unchanged. If there isn't one, a useful check is that Layout at a given width and height returns the same number of keys per row, that each row's first key starts at left 0 and its last key ends at width, and that sample keys keep their kind, plain and shifted values, for example q/Q, the backslash/pipe key and the space bar. That would catch any mistake made while editing the entries.